The test sources carry no licence notice, and their formatting is uneven. Some switch cases are packed onto one line, each with its body and its break. Some initializer lists and calls run past the column limit that the rest of the code keeps to. I want every test file to state its licence (BSD-3-Clause) in a form that tools can read. I also want the files to match the project's formatting style, so that later edits produce only meaningful churn. No behaviour may change: the tests must still check the same things, bit for bit.

This test file checks that F01AGF and F01AJF, which hold each step's rank-2 update back and apply it in the next pass, give exactly the bits of their plain forms. The matrix generator switches on a Kind. Each case is written on a single line: the condition, the assignment and the break, with a trailing comment on the BlockDiagonal case noting that signed zeros must stay. The kinds and names arrays in the two SameBitsAsTheUnfusedReduction tests wrap wherever the previous line happened to end, so their columns do not line up. Nothing here is wrong in behaviour. The file simply lacks a licence header and does not follow the formatter's layout.

The need is tidiness across the test suite. The same work is probably happening in the sibling test files as well: the complex Hermitian tests, the QZ batched tests and the fuzzing call builder. Each of them gains the same SPDX line and has its long lines rewrapped to the limit. So I handle this file the same way rather than invent a separate style for it. I put an SPDX-License-Identifier line as the very first line, above the existing explanatory comment, because that is where scanners look for it. I put each case label of the switch on its own line, with the body indented beneath it and break on the line after. I keep the comment about signed zeros on the break of the BlockDiagonal case, so it stays next to that case. The kinds and names arrays I realign into columns, which is what the formatter produces for braced lists that wrap.

I could leave the single-line cases alone and disable the formatter around them. But that exempts exactly the kind of code the style is meant to cover, and the sibling files expand their one-line cases too, for example the default case in the QZ pencil and the role switch in the fuzzing header. Consistency wins.

The edge case that matters is that reformatting must not change meaning. Every case still ends in its own break, so no fall-through appears. The default case still only breaks. The element order of the kinds and names arrays must stay the same, since names[k] labels kinds[k] in the failure messages. The loop over k from 0 to 6 also depends on there being seven entries. Kind::Special still sets INFINITY at row n / 2, column 1, and Kind::Tiny still scales by 1e-310.

No test logic changes, so there is nothing new to pin down. The existing bit-for-bit tests on every ISA are the check: they should pass unchanged, with the same trace names, after the edit. Running the formatter again afterwards should produce no further changes, which confirms the file is at its fixed point.